Erosion now runs every tick for a locally simulated bike, with a 0..100 setting. At the full setting it moves dirt from the wheels' queued events: dents, piles and relighting. We have no way to tell what this costs next to the rest of the bike's tick. I want a benchmark that rides one bike through practice with erosion at 100 and times erosion against that same bike's whole tick in the same loop. It should report the ratio, because the goal is that erosion costs at most a quarter of a tick. It should also report the absolute costs, how many readings were discarded, and how many terrain deformations actually happened.

The benchmark file already has BM_BikeTick. It places the racer at the start every 128 * 16 ticks, alternates throttle, and times three segments around dWorldStep: the two wheel_ground_contact calls plus hold_upright, then the world step, then the bike's own force laws (rider mount, fork, shock, auto shift, drivetrain, brakes). It reports medians of whole tick and step. Nothing measures erosion_apply. Going by its declaration, erosion_apply captures both wheels and moves the dirt of up to four queued events the bike has left 10 ft behind. That is the work I need to put a price on.

A second benchmark needs the same tick body as the first. Copying the nine contact and force calls into it would let the two drift apart. So I'm pulling them into two helpers: ground_contacts(Scene*), which takes the two tyres plus hold_upright, and own_forces(Bike*, int tick), which runs the force-law sequence. BM_BikeTick calls both in the same order as before, so its timing boundaries stay where they are: t0 before contacts, t1 after them, t2 after the world step, t3 after the forces. The new BM_ErosionVsBikeTick times the whole tick, from contacts through own_forces, as one span. It then times erosion_apply(b, s.terrain, 100) separately right after. I'm not going through the session's erode hook, which reads session_options()->erosion. Passing 100 directly pins the full setting without any session wiring.

The loop reuses the start placement, auto-shift, stop-wheelies and clutch setup. Throttle goes up to 1.0/0.6 so the rear wheel is actually pushing dirt. I'm still not sure that produces deformations at all. That's why I read terrain->change_count before and after and report the difference as "deformations". A ratio of near zero with zero deformations would mean the scenario is wrong, not that erosion is cheap.

The statistic is the part that needs the most thought. BM_BikeTick uses medians. For erosion the median is almost certainly the cost of an idle capture, because most ticks move no dirt and the cost sits in the rare ticks that do. So I take means over paired samples. Preemption would swamp a mean, though. Any tick where either reading is past 1e6 cycles gets dropped from both sums together, so the ratio stays over the same tick set. That bound is roughly 0.3 ms. Four deformations should take about a fifth of it, so a real heavy erosion tick stays under the cutoff. I report ticks_left_out so that a run throwing away many samples shows up. The counters are ratio = erosion_sum / tick_sum, per-tick kilocycles for both, ticks_left_out and deformations. If every tick were dropped, kept would be zero and the per-tick counters would divide by zero. With 128 * 64 iterations that seems unlikely, and the left-out count would show it anyway.

The benchmark frees the racer and closes the world the same way BM_BikeTick does. It uses the same Iterations(128 * 64) and Repetitions(3), so the two can be compared.

A run should pin down three things. BM_BikeTick's segment numbers should not move after the extraction. The new benchmark should report a nonzero deformation count. And the ratio should be judged against the 0.25 goal, with ticks_left_out small compared with the iteration count.